Dropping an external image that is still being written, or whose reported size does not match its real content, can currently be accepted as a whole image when it reads short. Such a file should be rejected with the usual size error, so partial images never get imported.

Today readBounded calls fstat on the open descriptor, reads up to one byte more than expected, and rejects only when the byte total is under 1 or over limit. Growth gets caught by that extra byte. A short read does not: if the file claims more bytes than it yields, as a file mid-write or a kernel attribute file does, any total between 1 and limit passes and a truncated buffer comes back as the image. The fix is to accept only when total equals st.st_size. That check covers both growth and shrinkage against what was opened. The earlier limit and size checks on st presumably already bound st_size, so the exact check should subsume the old range check, but I'll confirm that. The comment above readBounded also needs to say shrinking files are caught.

To test it, I need a file whose claimed size is larger than its content. /sys/devices/system/cpu/online reports a page-sized st_size but holds only a few bytes, so that case fits. It won't exist everywhere, so the test in ReadImageUsesOneBoundedDescriptor is guarded. It runs only when the path is a regular file whose QFileInfo size exceeds what readFile returns. When it runs, readImage must fail with kSizeMessage.